Several tree test cases each spell out by hand the shell command that turns a path into another user's (65534) world-writable file holding "theirs", and the lambda that checks the file still holds it. Collapse these copies into shared test helpers so that future cases stay consistent.

The same sequence appears in many rows of the link and overlap tables: echo theirs into the file, chown it to 65534, chmod it 0666. Each row also has a Then lambda that reads run / file and expects "theirs\n". Copy-pasting these strings invites quiet drift, such as a missing quote or a wrong mode. I'll put two inline helpers next to ExpectInputList and ExpectInputOld in the shared test header. One returns the command string for a given path and single-quotes it. The other returns a std::function check that captures the path by value and adds the file name to the failure message.

Returning a string lets the helper be concatenated into larger Setup commands, such as the link-turned-after-the-look case, instead of only passing it alone to Holding. The check captures a std::string so that a temporary argument stays alive. Paths such as ../shared/f must keep working relative to run. While I'm in the shared headers, I'll also move kAddressSanitizer beside kFrozenClockHangs and express the second in terms of the first. Tests should still pass unchanged, and the refusals should still leave "theirs\n" in place.